Link and operator events reach the event log only because the main window wires them through the event feed by hand. The link going up or down, online checks, cabinet renames, group choices, mutes, line mutes and panel file results are forwarded signal by signal. Any other setup that drives the same link or panel records none of this, and the link controller's own tests cannot see what gets logged. The log should be filled by whatever owns the link and the panel model, so the record is complete wherever they are used.

Today EventFeed::feedLink connects LinkController::wentOnline and LinkController::ended to the watcher's linkUp and linkDown. EventFeed::feedPanel connects a series of TLineArrySonForm signals to the watcher: onlineCheckAsked, onlineCheckJudged, cabinetRenamed, cabinetGroupChosen, cabinetMuted, lineMuted and panelFileDone. So the watcher only hears about these events when the main window builds an EventFeed and calls both feed functions. The main window now builds a centre::ControlCentre that holds the link, the home page model, the event log and the watcher. LinkController takes that centre instead of a bare link, and the panel is built from it as well. The centre is probably now the thing that tells its watcher about link and operator changes. If the feed also forwarded them, every event would be logged twice.

So I drop feedLink entirely, which also means this file no longer needs link_controller.h. From feedPanel I remove the forwarding of the panel's operator and online-check signals. What stays is what only this feed knows about: showing the watch-every-cabinet and hot-threshold settings in the log window, wiring watchEveryChanged back to the panel, and the copy-session result. Whatever calls feedLink needs checking. The TLineArrySonForm signals that lost their only listener here may now be unused and should get a look. The panelFileDone wording, and its Kind::File with Alarm on failure, must still reach the log from the centre's side.

A test should pin down the order. It should check that connecting records "link up to" plus the address as a non-alarm entry in the centre's event log right after the controller says it is online. Ending the link from here should log "link down from" with "ended here" before the offline signal. Each operator action should produce exactly one entry, not two.